At startup, a program setup.ini that cannot be written currently makes the confirmed event fail to open. That is too harsh. The user should get a warning and the event should open anyway. The folder remembered there should be stored as an absolute path so it still means the same folder from another working directory. On a first start, the proposal should be a new folder among the user's documents, not the documents or home folder itself.

Today `settle` reads [event] dir with `Platform::documentsFolder()` as the default, so a first start proposes the documents folder, or the home folder when there is no documents folder. Accepting that would make the home folder an event. A confirmed start writes the folder back as given, and a failure to save, such as a binary setup.ini, comes out as KorventError. That aborts startup even though the event itself is fine. I plan to move the remembering into a helper that returns a reason string instead of throwing. It checks `settingsUnavailable`, a file that exists but cannot be read (its content would be lost), and a config folder that cannot be created, and it catches KorventError from `save`. It writes only when `isModified`, and it stores `QDir::cleanPath` of the absolute path. `settle` gains an optional `MessageSink *messages`, defaulting to nullptr, so existing callers compile unchanged, and it warns through that sink.

The default proposal becomes documents + "Korvent/Event". main passes a MessageBoxSink so the warning is visible before the main window exists. The tests need updates: the first-start proposal expectations, in both the documents case and the home fallback. The binary setup.ini case should now expect a warning collected by a Warnings sink, not an exception, and should check that the file stays byte-identical while the event still opens.